A backtest result gives only one final P&L figure per symbol, and each symbol is listed only by its full venue name. Users want each traded symbol's P&L over time, alongside the equity curve, so they can see which instrument moved the account and when. They also want the short name the engine uses (for example "EP" for F.US.EPZ26).

Today `symbol_results` builds one `SymbolResult` per symbol at the end, keyed only by the full name. The equity sampling in `run_backtest` reads `driver.account_report()` and turns it into an equity point, then drops the per-position detail. That report already carries each position's realized P&L, open trade equity and commissions, so the history exists at every sample and is simply thrown away. I add a small helper next to `symbol_results`. It takes the same account report the sampler already holds and appends one `SymbolPnl` row per position, stamped with the report's time. Taking the report once and sharing it between this helper and `equity_of` keeps the per-symbol rows and the equity point at exactly the same instant. A second account query could drift.

Only symbols present in `account.positions` get a row, so a symbol appears from the first sample after it has been traded. For the name, I give `SymbolResult` a `name` filled from a new `SimDriver::short_symbol`. It resolves names the same way `full_name` does and throws for unknown symbols in the same way. Tests should check that each equity sample has rows whose times match it, that the P&L values match the account's positions, and that the short name comes out as "EP" for F.US.EPZ26.